The application's window icon comes only from the desktop theme lookup by desktop id, so where no theme provides that icon, windows and dialogs show no icon at all. The program should show its own icon everywhere, and the application name should come from one shared definition.

Right now main sets the application name from a hard-coded "Kyvo DataReader" literal. It sets the window icon with QIcon::fromTheme keyed on kDesktopId. When no theme provides that id, for example when the program is run from a build tree or on a desktop without the installed icon, the result is probably an empty icon, so windows show nothing. The version dialog now also wants the program icon as a fallback when no customer logo is found, so it should not depend on the theme either. I'll put that in a shared programIcon() in ui/ProgramIcon.h that both places can call. Whether it still prefers the theme icon and falls back to a bundled one still needs a look.

I'll also set the application name from kProgramName so the name isn't written out in two places. I need to check that kProgramName is declared where main.cpp can see it. The dialog test should confirm that a missing logo still leaves Image_Logo visible, holding a non-null pixmap at most 60 pixels wide.